The viewer-layout header is parsed by two separate copies of the same rules, one in the analysis path and one in the info command. The copies already differ in detail (only one keeps the gain). Both commands should share one reader, so they always accept and reject the same files and report the same header.

Right now the analysis code has its own readViewerHeader over an open rt::TextReader. It reads five items, each followed by readLn and check, ignores the fourth, and bounds nsamples by MaxViewerSamples. The info command has a second readViewerHeader that takes a path, opens the file itself, keeps the gain, and hardcodes 4000. They agree today only by care. I'll put one reader next to failIo, taking an already open TextReader, and declare it and ViewerHeader, now with gain, in the header file. A forward declaration of rt::TextReader is enough there. It catches InOutError, then rejects the file if it is at end or if nsweeps < 1 or nsamples falls outside 1..4000. The limit stays a local constant, since it is the viewer's per-sweep array size.

The info command keeps a small path-based wrapper, renamed so it doesn't clash. The wrapper still catches InOutError from open. The analysis copy and its struct go away. Whatever else uses MaxViewerSamples still needs a look. Tests should pin these cases: nsamples of 4000 is accepted, while 4001 and 0 are rejected. A header with nothing after the fifth item is rejected. A non-numeric item is rejected. Info prints the gain from the fourth item.